The spreadsheet export has to give back exactly the amounts the grid shows. The tests currently demand one particular text per number, such as "65.85". What matters is that every cell reads back as the very double written. That must hold for every cent amount from 0.00 to 2,000,000.00, and the largest typed amount, 99999999.99, must come back intact too. It must also hold for a user whose locale writes decimals with a comma: numbers and column widths in the file must stay valid. The user's locale must be the same after saving as before.

Today the workbook tests insist that a number lands in the sheet as its shortest text: 65.85 as "65.85", 0.1 + 0.2 as "0.30000000000000004", 1e20 as "1E+20". The estadistico export test and saveReplacesAWholeFileOnly compare cell text the same way, for example "7" for a written 7. That pins a formatting choice, not the property users care about. I want the workbook to let the spreadsheet library write numbers its own way. Its header formats doubles with printf's "%.16G" (lxw_sprintf_dbl), so 65.85 may come out as 65.84999999999999, which is the same double. The checks should therefore parse the cell and compare values, not strings.

The cost of "%.16G" is that 16 significant digits do not round-trip every double. A computed 0.1 + 0.2 comes back as 0.3, and that is the one row where the expected value changes. No amount of money comes near 16 digits, but I want to prove that, not assert it. So I will check every cent from 0 up to kMaxCents, 200,000,000 cents. Each cent goes through Money::fromCents(...).toDouble(), the way a sheet holds it. That is too many snprintf calls, so I use std::to_chars in general format with precision 16. The standard defines it as printf's output in the "C" locale, with a lower-case 'e' that I upper-case. I first check that it matches the real snprintf text. That comparison runs on every cent below 100000 and on a sample stepping by 100003 above it. After that, to_chars and from_chars go over the whole range, split across up to eight jthreads. Each slice reports its first failing cent or -1.

A text comparison alone does not prove the library writes what I think it does. So I also save a real workbook with 0, one cent, 65.85, 0.30, 3243.80, both ends of the range and a stride of amounts. I read it back through readSheet, and a small readBack helper describes the first cell that is not a number or not the same value. The data-driven test also gains a row for 99999999.99. It now checks both B1 and AB2 by value, and still checks the style, the text cell and the zip integrity with unzip -tq.

The locale case is the real risk. printf honours LC_NUMERIC, so under es_ES a number could be written "65,85" and break the file. The column width, which the library also writes with printf, is exposed in the same way. The workbook must write in the "C" locale and put the user's locale back afterwards. The test sets es_ES.UTF-8. If the machine lacks it, the test compiles one with localedef into a temporary directory and loads it through LOCPATH. localedef exits with 1 when it only warns, so only codes above 1 fail it. The test skips if neither way works. I confirm the locale really writes "65,85" before trusting the result.

I then save the three amounts and a 12.5 column width, and capture LC_NUMERIC straight after save. I restore the original locale before any assertion can return early, so a failure cannot leak the locale into other tests. After that I verify that the locale the save left behind was still the Spanish one. I also verify that the cells read back, and that the col element's width matches digits, a dot and digits.

Beyond this file, the estadistico export test moves from an expected text column to an expected double, and compares B1's count numerically. Whether the workbook side already switches LC_NUMERIC around the save still needs a look. If it does not, that is the production change this test drives.